The home screen has no way to reach the subcontractor (fason) area. The module grid offers Cari, Stok, Malzeme, Raporlar and Ayarlar. The navigation rail offers Panel, Cari, Stok, Malzeme and Rapor. Users who track shipments sent to subcontractors and the waste that comes back have to go around the home page to get there. Add a Fasoncular module card, placed between Malzeme and Raporlar and routing to /fasoncular, and a matching "Fason" rail destination in the same position. The home page tests should reflect the new set.

The home page builds its module grid from the moduleItems list. NavRail has its own label and icon table and a parallel routeOf list that maps each rail index to a route. Right now the grid has five cards and the rail has five destinations, ending in Ayarlar and Rapor respectively. The tests in this file hard-code those counts and orders. They check the card count in layoutsByWindowSize, the route and title pairs in modulesAndQuickActionsPush, and the rail labels in railGoesToDestination.

I'm inserting the Fasoncular entry between Malzeme and Raporlar in both the grid and the rail. I'm not appending it at the end, because the subcontractor flow follows the material and work-order flow, and Ayarlar should stay last. Inserting shifts the index of Raporlar, and of Ayarlar in the grid. So routeOf needs "/fasoncular" placed at the same position as the new rail button, or the rail index would open the wrong page. The rail label is the shorter "Fason" to fit alongside the other short labels. The card keeps the full "Fasoncular" title and uses the "factory" icon in both places.

For the tests, the grid card count goes to six. The expected route and title lists gain the "/fasoncular"/"Fasoncular" pair in fourth position, and the loop walks every card and checks that each one pushes its route. The rail label list gains "Fason" before "Rapor". The existing selection and checked-state loop runs over all destinations, so it covers the new button. The layout breakpoints, column counts and aspect-ratio expectations should not depend on the extra card, but the compact-width scrolling behavior is worth a look with six cards.